Under Developer Aids, "Sort File Procedures" is a single entry that runs the sort right away. There is no way to see or change the order it uses. It should get a "View/Edit Rules" window, like Indent and Line Numbering have. That window should show the stored order (for example by name or by events) as a set of options, and save whichever one the user picks.

Today AidRulesDialog builds each RuleField as one of two things: a number in a QLineEdit (when `number` is set) or a yes/no in a QCheckBox. showOptions and saveAndExit cast each control to one of those two types. The sort order is one value out of a few, so neither control fits it. A text box would let the user type a value that is not valid. I want RuleField to carry a list of choices, each a stored value with a caption. Such a field becomes a group box with one radio button per choice. Each button gets the field's control name and a "value" property. Showing the options checks the button whose value matches the stored text, ignoring case, so a stored "Events" still selects "events". Saving writes the checked button's value. The radio buttons also need the theme background, and toggling one must mark the window as changed.

Besides the dialog, the menu entry becomes a submenu with "View/Edit Rules" and "Execute Sort". MainWindow needs a showSortRules that refuses while busy, and there needs to be a sortRulesWindow spec. The test should set SortBy to "Events" and check that exactly the "events" button is checked. Then it should click "name", save, and confirm the window closes and the ini's ":DASortForm" section holds "Sort By" = "name".